When a window that is still loading asks something through a modal box or dialog, and the user answers it, the window manager hands the keyboard to the main window. The new window never gets it, and the user has to click before typing. The keyboard should go to the waiting window once it shows after the box closes.

Today expectKeyboardIn() tells the keeper that a window is about to take the keyboard. Until the window shows, or a time limit passes, the keeper passes over _NET_ACTIVE_WINDOW moves to other windows. The trouble is the moment when a loading window asks through a modal box. The box hides, and the window manager gives the keyboard to the main window. Nothing is waiting at that point, so Qt follows the move. I want a scoped RAII guard, KeyboardAfterBoxes, that the caller wraps around the load. While the guard lives, the keeper's eventFilter arms expect() on the guarded window when a modal top-level widget other than that window hides, and the window is not yet visible. It does this on Hide, before the event loop hears that the keyboard has moved. Guards nest by saving the previous pointer and restoring it in the destructor, so the innermost guard wins. The pointers are QPointers, so a deleted window clears itself.

There is a new edge case. The waiting window might be destroyed without ever showing. For that, expect() connects to destroyed and calls stopExpecting(), and stopExpecting() disconnects the handle. I also swap the header's forward declaration for the QPointer and QWidget includes, because the class holds a QPointer member. A test should check three things. A modal box hiding before the window shows keeps the keyboard for the window. Destroying the window ends the wait. After nesting, the outer window is restored.